When a form has several candidate bases with the same head-word frequency, the resolver keeps whichever it found first, which is sometimes the wrong one. For example, Bulgarian "питания" can resolve to "питам" rather than "питане". Among equally frequent bases, the one that keeps more of the form should win. Order of discovery should only decide true ties.

Today MostFrequent takes only the list of bases. For each base it looks up a head-word, keeps the one with the highest frequency, and replaces the current pick only when the new frequency is strictly greater. On a frequency tie the first base found therefore wins, and that depends on the order the stem or suffix source produced them. MostFrequent never sees the form itself, so it has nothing better to fall back on. I will pass the folded form in and rank each base by a pair: its frequency, then the length of the common prefix between the folded base and the folded form. Because pairs compare lexicographically, frequency still dominates. The strict greater-than keeps first-found for exact ties.

All four call sites in Resolve need the extra argument. I also need to fold the base before comparing, since the form is folded. The header comment on Resolve has to describe the new tie-break. A test should pin that "питания" resolves to "питане". It should also check that a more frequent base still beats a longer prefix, and that exact ties keep the first base found.